When a table stores its text in the OEM code page, filter expressions compare the raw stored bytes, so a filter written in ANSI text (for example 'Ç*') matches nothing. Filters should see text fields as ANSI, the way callers read them. Index keys must keep the stored OEM bytes so they stay compatible with other programs' indexes.

Right now, when a field reference is evaluated without given values, EvaluateField calls ReadStoredValue and uses the bytes exactly as stored. That is the correct behaviour for keys, because NTX-style indexes written by other programs hold OEM bytes. Filters are different: the user writes their constants in ANSI, so on an OEM table a character such as C cedilla (0x80 in OEM, 0xC7 in ANSI) never matches. I plan to convert the value in the evaluator only when the field is a text field of an OEM table and the context is not key_mode. The parser already knows the table, so FieldReference can set a per-node oem_text flag once. The test for this is dynamic_cast to TQxSmartDBF, since only that class exposes OEM(). Doing the check once at parse time keeps the per-record path cheap.

The conversion has to run only on the stored-value path and only when the value's type is kString. Values that callers supply through ctx.values are presumably already ANSI, so they stay untouched. OemToAnsiBuffer converts in place on the value's own text buffer. The test should build an OEM table and filter with NAME = 'Ç*', written in ANSI, and expect only record 1 to pass. It should then compile NAME as a key and check that KeyText still returns the stored 0x80 byte, padded with spaces.